While a network port is opening, the program keeps painting and ticking but should ignore the operator. Today, clicks and key presses made during that wait are not discarded: they take effect once the open is decided, for example on a button the operator no longer expects to fire. Input made during the wait should be dropped for good, and the windows should accept input normally afterwards.

Right now QtSerialPort::open, when opening_ is set, runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until openDone arrives. That flag does not throw user input away. It only leaves it queued, so the outer loop processes it after the wait ends. A press on "END" made halfway through an unreachable server's timeout would then act late. I want the wait to run a plain wait.exec() under an application-wide event filter. The filter swallows presses, double-clicks (including non-client ones), key presses, shortcut events, wheel, touch and tablet presses, context menus and Close for exactly the scope of the wait. I use an RAII object so it is removed on every exit path.

Releases and moves must still pass. Otherwise a button pressed just before the wait would never see its release and would stay stuck down. Close has to be in the list so the window is not closed in the middle of an open. In the test, the existing unreachable-server case gets a visible QPushButton. A singleShot at 500 ms sends a mouse click and a space key to it during the wait, and that wait ends on the "no connection within 3 s" error. After formLoad returns and a short spin(100), clicks must still be 0, which shows nothing was merely deferred. A fresh click must then count 1, which shows the filter is gone. This needs the QPushButton and QTest includes.